When the automatic-mesh flow asks to show the numerical mesh window or its own settings window, a minimised window stays minimised, so the user never sees it. The window should come back on screen and on top whenever this flow shows it.

In WireAutoMeshWindows, the showMeshWindow hook (when show is true) and the showWindow hook both call show() and then raise(). On a minimised top-level, show() does not restore it and raise() does not either. The window stays in the taskbar while the flow assumes it is visible. The same pair appears elsewhere, for example in StepsWindow::MyCloseQuery and the pick-list and mesh toggles. So I want one shared helper from core/ui/BringToFront.h that restores a minimised window and puts it on top, used the same way everywhere.

The "Automaticmesh1" menu already uses WindowStacking::bringToFront, which also activates the window. That suits a deliberate user action. These hooks fire from inside the auto-mesh process, though, so I probably should not steal focus there. That is why I use ShowOnTop rather than the full bring-to-front. The hide branch, which checks the UseMesh button, stays as it is, and loadSettings still runs before the window is shown. A test should minimise each window, fire the hook, and check that it ends up visible and not minimised, and that showMeshWindow(false) still only sets the button.